The list value and sale value of discounted article positions are summed today as floating-point products. This can give a granted discount that is off by fractions of a cent from what the individual lines show. The sums should be cent-exact per line, so that the discount equals the difference between the list lines and the lines that count.

Right now Positionswerte holds listenwert and verkaufswert as doubles, accumulating normalpreis × menge and preis × menge across the positions sold below list price. Doubles carry binary fractions, so the sum of products is not what someone gets by rounding each line to the cent and adding. The discount derived as listenwert minus verkaufswert can then drift from the visible line amounts. I want both fields as qint64 cents. Each line is computed exactly and rounded once, probably using the helpers in core/exaktebetraege.h, and only then summed. Rounding the double sum at the end would not help, because the per-line rounding is what the lines display.

Every producer and consumer of Positionswerte still needs a look: the code that fills these sums, and whatever shows or compares them, now has to handle cents instead of currency units. The keineZahl handling, which leaves word-valued positions out of the sums, stays as it is. A test should pin down prices and quantities where per-line rounding and whole-sum rounding disagree, for example several lines each ending in half a cent. It should also check that the discount equals the difference of the summed rounded lines.